The agent gives no outside signal of what it is doing. A service manager or monitor cannot tell whether a turn is running, which assistant message it belongs to, which CLI is driving it, or when it ends. Each turn's start and end should be reported so supervisors can see the agent's live state.

Runner::execute logs the start of a turn: message ID, CLI type, permission mode, executable, args, sandbox and network. On exit, the free_slot guard clears current_message_ and cancel_current_ and then releases busy_. None of this reaches anything outside the log. The header is gaining a ServiceStatus member fed by an optional StatusNotifier from RunnerOptions, so the runner needs to tell it when a turn begins and when it ends. The start hook goes right after the start-up log line, passing command.AssistantMessageID, command.CLIType and the current system_clock time. The end hook goes into the free_slot destructor.

Putting the end call in the guard is the key choice. Every exit path runs it, including early returns and exceptions, so the status never says "busy" after the slot is actually free. I call TurnFinished before busy_.store(false), so a new turn cannot report its start before the old turn's end is reported. One edge case: the guard also runs if execute leaves before the start hook, so TurnFinished may come without a matching TurnStarted. ServiceStatus probably needs to handle that; I should check. A test should start the agent with a notification socket, using the new extra_env option of AgentProcess::Start. It should check that the start of a turn carries its message ID and CLI type, and that the idle state comes back once the turn ends.